A container file that has been truncated, losing pages that are still in use, can still be opened for writing today. Once it is written to, the file grows back over the missing pages, and they are filled with zeros that the affected files then read as their contents. Opening such a file for writing should fail with a clear error naming the file and the first lost page. A read-only open should still work, and an upgrade should refuse a truncated source.

Today, Init opens an existing container and goes straight on to RemoveRetiredParts. Nothing compares the header's PageCount with how many whole pages the file on disk actually holds. A file that was cut short therefore opens normally. Later growth pads the gap with zeros, and the free-space map still marks those pages as in use, so the data is silently corrupted. The container follows a rule: it grows by whole pages before taking them, and it is cut only after its last pages in use have been given back. Under that rule, any page past the file's last whole page that the FSM reports as in use means the file was truncated. I will scan from the larger of that whole-page count and kFirstDataPage up to PageCount. I will return the first page for which fsm_->PageInUse is true, or -1 if there is none.

I am adding this as a public method rather than inlining it, because the upgrade work copy also has to reject a truncated source. The upgrade would otherwise write into a copy that is missing data. In Init, I run the check only when the container is not being created and is not read-only, and I throw the kCutShort message with the page number and the file name. A partial trailing page counts as lost, because whole pages are counted by integer division. Tests should cover four cases. First, cutting a file before an in-use page makes a writable open throw. Second, the same file opened read-only reads the untouched files normally. Third, trimming only free trailing pages still opens for writing. Fourth, an upgrade of a truncated file throws.